Markers can now be moved to another category from the list page, but that edit has no coverage for the case where markers.json is held when the session starts. In that case the backup's markers are shown and edited until the real file can be read. Its markers then take the place of the backup's, and deletions and renames made meanwhile are carried over. A move made meanwhile must be carried over the same way. Otherwise the player's change quietly reverts once the file is read.

The held-file path already reconciles edits made to the backup's markers. When markers.json is finally read, its markers replace the backup's. The log line then reports how many markers added meanwhile joined them, and how many deletions and renames stay so. The new move_marker_to_category calls note_marker_moved before it changes the category, then reports the change through marker_list_changed, logs, and saves. So a move should be recorded like a rename and replayed onto the file's markers. The expected log line reads "2 moved to another category stay so". I still need to check how the merge matches a backup marker to a file marker. Matching is probably by position, since the test looks markers up by x.

The test needs a file that differs from the backup. The last session has 12 markers, each in category i % 10 at x = 3i, and the backup has 10. While the file is held, I move the marker at index 5 (x = 15) to category 9. I move the one at index 7 (x = 21) to category 0 and also rename it "Camp". That one marker then counts as both renamed and moved, which pins down that the two edits are tracked independently rather than one overwriting the other.

After the file is let go and enough frames pass, I check the exact log text: 12 markers, 0 added, 0 deleted, 1 renamed, 2 moved. I also parse the saved file. The marker at 15 should be in category 9 with no name, because a move alone must not invent a name. The marker at 21 should be in category 0 and named "Camp". An untouched neighbour at 18 should keep category 6 as the file has it. The count must stay 12, so the moves add no duplicates.